The month csv is gaining a trailing column: the gauge's chart datum depth in centimetres, so that heights kept above mean sea level can be turned into heights above the datum. The command-line csv test still expects the old station-day row width and builds expected rows without that value, so it no longer matches what the command writes.

Right now the CLI test counts a station-day row as 9 + 5 * csv_extreme_columns + 2 + 3 * csv_water_columns cells. rows_day_by_day hands append_csv_row the tide class name, the gauge id, and the gauge's waters, or an empty span when there is no gauge. The csv writer now appends one more cell, the chart datum, so both the column count and the expected-row builder have to follow. I add one to station_day_columns. I pass tides::chart_datum_cm(*gauge) as a fourth field, which means including tides/gauge_info.h.

A station without a gauge gets 0.0. That is probably how the writer fills the cell, but I still need to check how it formats that value. An empty cell is also possible, and then the inland rows would differ from my expectation. The row comparisons should pin down both cases: a gauged station carrying its datum, and an ungauged one carrying the placeholder, each with the right number of columns.